Pictures are read only as BMP today. A medium whose pictures are stored as PNG cannot be displayed, and this can happen even when the files keep their .bmp names, as some web builds probably do. The Image component and the parents' page animal cards both fail with a GdiError and show nothing. Picture loading should accept PNG as well as BMP, whatever the file is called, and decide by its content. It should handle every colour type and bit depth a common encoder writes, and it should refuse truncated or corrupted PNGs with the same GdiError a bad BMP gives.

At the moment every picture path calls Bitmap::LoadBmpFile on the host path. That covers Image::LoadFromFile and the animal thumbnails on the parents' page. Anything that is not a BMP makes LoadBmpFile throw GdiError. Image traces that as "picture-fail" and rethrows, and the parents' page catches it. So a PNG placed where a .bmp name is expected is simply refused. The need is a PNG decoder, plus a single entry point that sniffs the signature instead of trusting the extension. The file name stays fixed because the game data refers to it.

I will add Bitmap::LoadPngMemory and an IsPng check on the PNG signature. LoadPictureFile reads the file and dispatches on the first bytes: PNG goes to the PNG path and everything else to the BMP path. A missing file therefore still gives GdiError. Both callers switch to LoadPictureFile. I prefer this to making LoadBmpFile itself detect PNG. LoadBmpMemory is what the fuzz target feeds, and it should keep meaning "a BMP". The GdiError comment needs widening to "neither a BMP nor a PNG", and the header comment to "BMP or PNG files".

The decoder has to cover every colour type: grey at 1, 4, 8 and 16 bits, RGB at 8 and 16, palette, and RGBA. Alpha is ignored, matching what ImageMagick's rgb: output gives when it drops alpha. A 16-bit sample must reduce to 8 bits the way ImageMagick does, or the comparison breaks. The inflate step must handle both dynamic and fixed Huffman blocks and all five row filters, Paeth included. Interlaced images can be refused, and the header comment should say so. On malformed input every failure must become GdiError, never a crash or an out-of-range read. That means bounds-checking chunk lengths, the IDAT total, the inflated size against the rows times the stride, and the CRCs. The CRCs matter because a single flipped bit in the middle has to be caught even when it would still decode.

The test makes a 67×9 source with varied channels and varying alpha, then has ImageMagick write it in each colour type. One case uses -quality 95 so that adaptive filters get exercised. Each result is written under a .bmp name to prove that detection goes by content. Every pixel is compared with ImageMagick's own 8-bit RGB dump of the same file, and only the first mismatch is reported. The odd width checks the packing of sub-byte rows. The test then checks that every truncation of a good RGB PNG, at every length below its full size, throws GdiError. It also checks that flipping bit 0x10 of the middle byte throws, and that a missing file throws. It depends on the `convert` command being present, so on Windows it skips.

The file's opening comment grows to mention PNG reading. BMP writing stays as it is.